Two programs can drive the same player at once, and they corrupt each other's changes to the card. When the card is an image file it can be locked directly. When the card is reached through a live player, over USB, through the player socket or in process, there is nothing stable to name the lock after. Every way of reaching a player should give it a name that stays the same while it is attached. That way, programs sharing a player share one lock.

Each backend (USB, socket, in-process) only knows how to open and transfer. None of them can say which player sits behind it. For USB, the obvious handle is the device address, but that changes each time the player is replugged. A lock file keyed on the address would split one player into many locks. So in UsbBackend I walk the libusb device list the same way the opener does. I take the first device whose vendor/product pair is in ListedPlayers() and whose pipes FindPipes accepts. Its name is built from the vendor, the product, the bus number and the port path from libusb_get_port_numbers, which follow the socket rather than the plug-in.

The port buffer holds 8 entries and the depth is what libusb returns. If libusb returns a negative depth, the loop adds nothing and only the bus is left. An empty listed set, no context, or a failed enumeration all give an empty string, which means "no player". The device list must be freed on every path after it is obtained. The base Backend gets a virtual Identity defaulting to empty. The socket and in-process backends name themselves by their path. PlayerIdentity then checks the backends in the order commands look for a player, so the lock code can hash the result into a lock file name. A test should pin down that one device gives the same identity across calls, whatever its address.